The shared test helpers can only build an expected Results text from a title, a net, a type and an edge count. This makes it awkward to compare against output whose header is built some other way. Tests for shortest-path style procedures also lack a small directed network with a known answer, with source and sink set. Add both so such tests stay short and consistent.

Today ResultsText takes a title, a NetWorkType, a type string, an edge count and a body. It calls ResultsHeader with net.name and net.n, then appends the body and CompleteLine. Any test that needs a header made differently, for example one built by hand or one whose node count differs from net.n, has to repeat the append-and-complete steps itself. I will split the overload. One version takes a ready header by value, appends the body and pushes CompleteLine. The existing signature keeps its behaviour and simply forwards ResultsHeader(...) to it. Passing the header by value lets me mutate it and return it without an extra copy.

I also need a fixture for directed path tests. I'll add a three-node directed net "tri" made with MakeNet(DirNetCode, 3, ...) and edges 1->2 (2), 2->3 (2.5) and 1->3 (5), with source 1 and sink 3. The direct edge is longer than the two-hop route, so the shortest path is 1, 2, 3 with length 4.5. That pins down whether a procedure really relaxes through node 2, and the fractional weight checks number formatting. Tests using the fixture should assert that path and that length.